The flood stress helper declares an empty request result and then assigns it in one of four branches. This pattern is fragile: it relies on the result type being default-constructible and assignable, which the HTTP client library may not keep guaranteeing, and style checks may flag it. I want the result initialized exactly once at its declaration. Each request kind must still send the same request as it does today.

Inside the timed loop, `flood` picks a `kind` for each iteration and builds an `id` from the thread and the iteration. It then default-constructs an `httplib::Result` and assigns it from one of four `client.Post` calls. Those calls are a cross-site `Origin` header, a padded `Sec-Fetch-Site` header, a long `deployid` to `/mount`, or a `/unmount` request with `X-HC-User-ID`. Afterwards it counts requests and treats a falsy result as an error. The empty-then-assign step is what I want to get rid of. The result type probably works best as a move-only value produced once, and relying on its default state is needless.

I'm using an immediately invoked lambda that captures by reference and returns from each branch. This lets `res` be initialized directly. Every path returns the same type from `Post`, so the return type deduces cleanly. A ternary chain would also work, but with four multi-argument calls it becomes hard to read. Pulling out a separate helper would mean passing `client`, `id`, `form` and `headerBytes` around. The branch order, paths, headers and padding sizes (300 and 250 for the ids) stay the same, and the fallback is still `/unmount`. No test needs new assertions. The check is that the tool builds and reports the same request and error counts as before.